The main window lists the files of the chosen folder and has an EXIF info button, but there is no way to see the pictures themselves. The thumbnail label under the panel exists but stays hidden and never shows anything. Users want to see the current file's picture as they move through the list, with the mouse or the arrow keys. They want to open a larger viewer by clicking the thumbnail or from the toolbar, and to get the EXIF dump and the viewer side by side in one step. When the list is empty, they should get a clear message.

Today the main window builds a toolbar with an EXIF button and a transfer button. In the panel sits IMG_imagette, a QLabel that is created hidden, not scaled, and never filled. TBT_exifClick already shows how to turn a list row into a path on disk: it takes the folder path from moteur_.dossier().chemin() and adds the row's ancienSurDisque() name, so the file is opened by its bytes on disk. Nothing ties the selected row to a picture, and Chercher_fichier ends with Voir_rename without touching the thumbnail.

The viewer window, the picture module and the thumbnail loader are being built elsewhere. I reach them through the application object, as DLG_vignette() and DB_image(). My job in the main form is wiring. I add two toolbar buttons, one "Image" and one "EXIF + image", placed after the EXIF button. I add three small helpers. ligneCourante returns -1 when no index is current. selectionnerLigne clamps to the row count and does nothing on an empty list. cheminLigne returns an empty string for an out-of-range row or a row with no name on disk. With these, each handler stays short, and the tests can drive rows and paths directly.

The thumbnail has to follow the current row, whatever moved it. Hooking mouse clicks would miss keyboard moves. So I connect currentChanged on GRS_fichier's selection model to Rafraichir_imagette. I also call it at the end of Chercher_fichier, because a new listing can change what the current row points to. Rafraichir_imagette sets the label's width to the panel's inner width minus the layout margins, but never below 16, so the loader scales to the room it has. When no path comes back, it clears and hides the label. Otherwise DB_image().Image loads into the label, and showing it is probably left to that call. The label is centred and gets an event filter. A mouse release on it opens the viewer, centred, on the current row. When there is no path, that click does nothing.

The two toolbar buttons behave alike. They save the main settings, as other commands do, and fall back to row 0 when nothing is current, by taking std::max(0, ligneCourante()). When even that yields no path, they show the existing "Aucun fichier dans la liste." message through app_.messages().error. "EXIF + image" moves the EXIF dump window to x 0 and keeps its y. It fills the dump with Liste_info_exif_chemin, then opens the viewer with Image_positionnee. In that mode the viewer sits at the screen's right edge and sizes the dump to fill the rest on the left.

The imaging library has to be released when the application ends. closeEvent is the natural place, after Sauver_parametres_main: it calls DB_image().Cloturer_DLL_LibGfl(). The two new includes bring in the viewer and picture-module headers. The header must declare the new buttons, slots and helpers. selectionnerLigne and cheminLigne have to be public for tests, and std::clamp probably needs <algorithm>.

Tests should cover three things. First, landscape and portrait pictures fit the viewer with their proportions kept. Second, keys in the viewer walk the list and wrap, starting from selectionnerLigne(0) and cheminLigne(0). Third, the thumbnail appears when a row becomes current and hides on an empty folder. The tests should run both with and without the imaging library.